The test helpers that build map attributes now repeat the same code. Both the simple evenly spaced map and the randomised "busy" map fill in the hue, saturation and optional value divisions, the map data, and the engine option that chooses between the direct path and the colour-table path. Each has its own copy of that logic. If the attribute names or the way the option string is built ever change, one copy could be updated and the other missed, and the two kinds of test would quietly stop testing the same thing. There should be a single place that turns map dimensions and data into attributes.

Right now `map_attrs` builds an evenly spaced table of hues × sats × vals entries, where vals is 2 when `c.with_value` is set and 1 otherwise. It then sets `hue_divs`, `sat_divs`, `val_divs` (only when `with_value` is set) and `map_data`, plus an `engine_opts` JSON string whose key is `prism_lut` or `chroma_lut` and whose value follows `c.table`. `busy_map_attrs` fills its data with random shifts and scales and then repeats that attribute-building block line for line. The only thing that really differs between the two is how the data and dimensions are produced.

I'll pull the attribute building out into a small function inside the anonymous namespace. It takes the case, the three division counts and the data vector, and both generators call it. I'm passing the dimensions in explicitly instead of working them out from `data.size()`, because the split into hues, sats and vals can't be recovered from a length, and the busy map uses its own sizes. The data goes in by const reference since `floats` only reads it. The helper has to be defined before `busy_map_attrs`, and that function sits after the namespace closes. It is still in the same translation unit, so it can call into the anonymous namespace.

One thing to keep exactly as it is: `val_divs` must only be emitted when `with_value` is set, even though vals is 1 otherwise, because the two-dimensional path probably doesn't expect that attribute. The option key and the boolean text should come out byte for byte the same too. Nothing changes in behaviour, so the existing tests that run both cases through the direct and table paths are enough to pin it down. They should pass unchanged for all four combinations of `with_value` and `table`.